The editor gives no way to choose a file's character encoding. A file read with the wrong encoding cannot be reopened as Shift_JIS, UTF-8 or EUC-JP. The save encoding cannot be picked either. Nothing shows the encoding in use. Users of Japanese text need all three, in the File menu and the status bar.

Today the File menu is one flat list: open, reload, save-as, print commands, the recently used files. None of it touches encoding, and the status bar has only the lock-indicator panes. I need two submenu captions beside the existing menu strings in the string header: one for reopening with a chosen encoding and one for the save encoding. Keeping them there, not in the menu code, follows how every other caption is defined. The reopen submenu carries detect, Shift_JIS, UTF-8 and EUC-JP, then a separator, then a checkable auto-detect toggle. The save submenu carries three checkable entries. So the flat File list splits around the two popups, with its separators moved to match.

The new commands get no default shortcuts. A permanent status-bar label shows the current encoding. Until a document reports its encoding, it starts as Shift_JIS. The three save entries should probably act as one exclusive choice, and the check marks still need wiring to the document. Tests should pin the File menu order, that the four toggles are checkable, and that the label text follows OnEncodingChanged.